Pending downloads get removed from the download queue in three places: when a path is selectively synced again, when a remote file is removed, and when a whole sync folder is dropped. Each of these repeats its own reverse-index erase loop over `downloads_`. These copies can drift apart, and the index arithmetic makes them hard to read. I want one shared way to drop queued download tasks, either for a whole folder or for a single path in it. The behaviour should stay exactly as it is today.

Today `SelectiveSyncPath`, `OnRemoteFileRemoved` and `DropFolderTasks` each walk `downloads_` from the back with `i-- > 0` and erase matching entries through `begin() + static_cast<ptrdiff_t>(i)`. Two of them match on both `folder_id` and `relative`. `DropFolderTasks` matches on `folder_id` alone. All three hold `mutex_` while they do it. The logic is the same each time and only the filter differs, so the duplication is the only real problem.

I'll add one private helper, `DropTasks(folder_id, relative)`. A null `relative` means every task in the folder, and a non-null one narrows the match to that path. A pointer keeps it to a single function, where the alternative is two overloads or an empty-string sentinel. An empty-string sentinel would be wrong if an empty relative path can be a real entry, which I'd rather not rule out. Inside the helper I'll use `std::erase_if` with a lambda. It removes all matches in one pass and keeps the order of the remaining tasks, just like the backward loop did. That needs C++20, which I still need to confirm the build has.

The helper assumes the caller already holds `mutex_`. I'll state that in the header comment next to the declaration, and all three call sites already hold the lock. In `SelectiveSyncPath`, the new task is still pushed only after the drop, so a re-request replaces the old entry and doesn't duplicate it.

A test should cover three cases:
- re-queueing a path leaves exactly one task for it;
- removing a remote file drops only that path's task and keeps its siblings;
- dropping a folder clears its tasks and leaves other folders' tasks alone, in their original order.